Disconnecting from the cloud log on the main thread at the wrong moment misbehaves. If the client's own thread is answering a broker command whose handler runs on that thread (such as the memory-usage query), Disconnect returns before that handler has finished and before the client's thread has ended. If a live-watch subscriber finalizes the logging facade from inside the live-watch collection, as a program that ends from there does, the shutdown can stall, or the other subscribers can be left filling a message that no longer exists. Disconnect and finalize should free the client cleanly in both cases.

Today MayWaitFor refuses to let the main thread wait for the client's thread whenever the client is answering a command (AnsweringCommand). That is broader than it needs to be. Only live-watch collection makes the client's thread wait on the main thread, through Synchronize. A memory-usage request runs its TclGetInstancesMessage subscribers on the client's own thread and never waits for the main thread. So a Disconnect on the main thread during such a request retires the client instead of joining it, and it returns while the handler is still running. I want the condition to be narrower: the client's thread is actually blocked on handlers running on the main thread right now. CollectLiveWatches can report that through an atomic flag. It raises the flag on entering the synchronized block and lowers it in a scope guard, so a throwing subscriber still clears it. The client then exposes it as WaitedOnMainThread.

The second case is a live-watch subscriber that calls FinalizeClass while it runs on the main thread. The client's thread is stuck in Synchronize waiting for that very call. So neither Disconnect nor the exit drain may wait for it. DrainClient currently drains whenever ClientThreadIsHere, and the drain would wait for a thread that waits for us. I am putting MayWaitFor in front of it as well. Also, once the client is stopped, Synchronize can give up. The message currently lives on the client thread's stack, so the remaining subscribers on the main thread would then write into a destroyed object. Holding the message in a shared_ptr captured by the closure keeps it alive for them. Returning an empty list when Synchronize did not run avoids reading a half-built one.

Retirement needs care too. Disconnect should put the client on the retired list at the moment it unpublishes it, so that ClearHooksOf reaches it. It should be terminated only after the sends still using it are done. So a retired entry gets a Stopped flag, and FreeRetired frees only stopped entries whose use_count is one. I still need to check that every path that appends to Retired sets Stopped, and that StopRetired is reached on each Disconnect route.

The first test blocks the memory handler until ClientState is empty, which means Disconnect has unpublished the client, then sleeps 200 ms before marking itself done. A Disconnect that did not wait would return before that mark. The test then expects the mark to be set when Disconnect returns, and the thread count to have dropped.

The second test registers two live-watch subscribers. One finalizes the facade; the other adds 100 entries. The test pumps the main thread until the second has finished, with a generous limit. It then checks that the finalize happened and that no client remains. The 100 entries make it likely that a freed message would be touched, so the sanitizer build would catch it.